LinkEngine's public interface exposes accessors that only tests and harnesses use: bound ports, per-ConnId link phase, the control and stream listeners, and a handle_readable shortcut. Trim the public surface down to what the application needs, while the test code keeps working through its existing friend access.

LinkEngine already declares LinkEnginePeer as a friend so tests can look at the table and the buffers. Alongside that, it keeps public methods that exist only for tests: bound_ports(), link_phase(), control_listener(), stream_listener(), and handle_readable(fd), which just calls comm_event(fd, EVENT_READ). I'm moving the inspection accessors into LinkEnginePeer and dropping handle_readable. Callers of handle_readable switch to comm_event with EVENT_READ, which is what it forwarded to, so behaviour stays the same. I considered keeping the accessors public under a "testing" comment, but the peer already exists for exactly this.

In this receiver thread helper, the port read after comm_init() and the phase check in table_empty() go through LinkEnginePeer. link_socket stays public, so that call doesn't change. The fuzz rig and the unit tests need the same treatment. The header comment and the friend comment also need updating to say that only comm_event is the direct entry point and that the peer covers the endpoints. The existing tests should still pass unchanged in what they assert.